When a tree that carries branch lengths is pruned into another buffer, keeping the distances between its remaining leaves requires temporarily swapping the global tree data hooks. That is fragile and leaks global state. The caller should be able to ask for joined edge lengths directly.

Today pruneTipsetFromTree decides whether to sum the lengths of the two edges a pruning joins by calling userLengths(), which follows the analyses' setting. pruneTreeIntoBuffer needs that summing whenever the source tree has lengths. To get it, it uses a scoped class, JoinLengthsWhilePruning, which copies treeDataHooks, overrides mustUseUserBranchLens to return true, and restores the hooks in its destructor. That works, but it changes process-wide state for the duration of the call, and anything else reading the hooks in that window sees the forced value.

I'll add an optional parameter, a small enum JoinLengths with kAsSettings and kAlways, defaulting to kAsSettings so existing callers don't change. Inside the function, join becomes true if the caller passes kAlways or if userLengths() is true. pruneTreeIntoBuffer then passes kAlways when lengths is non-null and drops the guard class.

While touching these files I'll replace the many per-file TreeDeleter copies with a shared TreeHandle declared next to destroyTree. A test should prune a tree that has lengths while user lengths are off, and check that the summed edge lengths are kept and that the hooks are unchanged afterwards.